Writing tile codes into the output log is a hot path. Every tile goes through a divide and a modulo by 10 to produce its two digits, and each caller first converts the tile id to a code. Tile writing should be cheaper, with byte-for-byte identical output, and tsumogiri entries should keep producing 60.

Right now, every writer calls tile_code(id, red) and then put_code, and put_code splits the code into two ASCII digits with / 10 and % 10. The meld writer has its own copy of put_code that does the same. In put_entry, the tsumogiri case bypasses tile_code entirely with a literal 60. There are only kTileIds ids and two red rules, so every possible pair of digits can be computed at compile time. I'll build a constexpr table with one two-char entry per id for each red rule, plus one extra slot at index kTileIds that holds 60 for tsumogiri. Then writing a tile is a single two-byte memcpy indexed by [red][id].

Using that extra slot means put_entry can pass kTileIds as the id instead of a code, so every caller works in ids. The existing put_code(p, code) can stay for any code-based callers, and the meld writer's private helper becomes a thin forward to the new one. This relies on every code being two digits, below 100, which probably holds, but I still need to check tile_code's range. A test should compare the new output against the old digit math for every id under both red rules, and should check that tsumogiri still writes "60", including the riichi-quoted form "r60".